If the archive window is closed, or its document re-read, while the print dialog is open, printing still goes on from a listing captured before the dialog opened. That listing's rows may no longer exist. A print whose window has gone should write nothing and end quietly, like a cancelled one.

Today PrintCommands::print asks the active window for listingPrintout() once and hands that value to ListingPrinter::print. The printer then runs QPrintDialog::exec. That starts an event loop, and during it the document can be closed or re-read. The rows in the printout point into the document's entries, so printListing may draw from memory that has gone. Preview has the same problem, and worse, because paintRequested fires again whenever the page set-up changes. The fix I want is to pass a source that asks the listing each time pages are drawn. The source guards the window with a QPointer and returns nothing once the window is gone or can't print. If print finds no listing after the dialog, it reports Cancelled, not Failed, so no warning is shown. Re-checking only canPrintListing before printing would not be enough on its own, because the held rows could still be stale after a re-read.

For the test, I extend the cancelled/failed print test. I open an archive, point the shared printer at an output PDF, and from the modal-shown hook close the document and then accept the dialog. The Print command must still run, no file may appear, and no document windows may remain. After that the existing cancel and failure cases go on with a freshly opened archive.